Every call that asks for the tidal band analysis of a graph store hashes all east and north velocities for every cell, plus pressure and the times, just to find out whether the cached result is still good. On large stores this makes each lookup cost about as much as reading the whole store. A cheap, reliable way is wanted to tell that the store has not changed, so the cached result is reused without rescanning.

Today CStoreBands::Result compares the store pointer, the point count and the first and last times. On top of that it always runs contentChecksum, an FNV-1a pass over every cell's East and North series, Pressure and the Battery times, because a store refilled with other view settings keeps its address and often its point count. So the cost of the checksum scales with cells times points on every call, even when the result is cached. I want CGraphData itself to keep a revision counter, exposed as Revision(). It goes up in Clear() and at the top of Add(), before the early return when there is no store, so every attempt to write counts. The cache then needs only valid_, store_ and a stored revision_, and the checksum and the count and time fields can go.

A counter cannot produce false matches the way a hash can, and it costs nothing to read. Allocate drops the old storage, and the comment promises a bump there too, so I still need to check that it goes through Clear() or increments the counter itself. I also need to check whether SetGeometry or the other setters change anything AnalyseStore reads. If they do, they need a bump as well. A test should show that the result is reused while the store is untouched, and recomputed after an Add, and after a Clear and refill that ends with the same count and the same first and last times.